The test fixture for the store command-line tool is named only ToolTest. That name is too generic. Once the suite is linked together with tests for other tools, or grows alongside them, the gtest names can clash or at least become ambiguous in test output and filters. Give the fixture and its tests a name that clearly says they exercise the store tool. Anyone filtering or reading results should then be able to tell these cases apart. The behaviour being tested must not change.

The fixture ToolTest derives from ::testing::Test. Its SetUp builds a throwaway MemoryStore so that a QCoreApplication exists, and it owns a QTemporaryDir. Five TEST_F cases hang off it: creating an empty store, creating the demo shop for a given machine, leaving an existing file alone, answering usage for wrong arguments, and removing the file when it cannot be filled. All of them but the usage case drive runTool with a "create" command. They are plainly about the store tool, but the fixture name does not say so. gtest builds the full test name from fixture plus case. A generic fixture name like ToolTest can collide with another fixture of the same name in the same binary, which gtest rejects. Even without a clash, filters like --gtest_filter=ToolTest.* are vague.

I could wrap the fixture in a namespace instead. But gtest's reported names would still read ToolTest, so that fixes the link-level clash without helping readability. Renaming the fixture to StoreToolTest fixes both. Every TEST_F has to switch to the new fixture name, because TEST_F requires the first argument to match the fixture class exactly. Missing one would fail to compile, so the compiler enforces completeness within this file.

The test bodies, the helpers valueIn and runTool, and the Outcome type stay untouched. Outside this file, any CI scripts or filters that name ToolTest probably need a look, but I know of none for certain. No new test is needed. The check is that all five cases still build and pass under the new name and that the test listing shows StoreToolTest.